The FTP and WebDAV connections each carry their own copy of the mount-point and space-info bookkeeping: set_mount_info, get_mount_point, get_space_info, set_volume_label and set_space_info. The copies already differ in how much they hold the lock. Every new connection type would need another copy. These should behave the same for every connection and be written once, so that the connection types cannot drift apart and new ones get the behavior for free.

Today the shared connection base already keeps the drive index, owner client id, stats record and self pointer. Each concrete connection still declares its own mutex, space_info and mount point string, and then implements the five accessors over them. The ftp_connection and webdav_connection bodies are nearly identical. The one difference is in set_mount_info: FTP keeps lock_ held while it stores drive_index_ and owner_client_id_. WebDAV locks only around mount_point_, since the other two are atomics in the base and need no mutex. I am moving the state and the accessors into the base and using the WebDAV form. Readers of the atomics never take lock_, so holding it across those stores orders nothing. With this form, a reader can briefly see the new mount point with the old index, as it can with WebDAV now.

The mutex, space_ and mount_point_ go in the base as protected members rather than private ones. Code in the derived classes, such as WebDAV's space refresh, probably still reads or writes space_ under lock_. It also has to be able to guard its own extra fields with the same mutex. The derived headers must drop their own lock_, space_ and mount_point_ declarations and the overrides, or they will shadow the base members. Every other use of those names in the derived classes needs a look. A test should check that set_mount_info is visible through get_mount_point, get_drive_index and get_owner_client_id. It should also check that set_volume_label changes only the label, and that set_space_info replaces the whole struct, label included.